The "no item" sentinel, 0xFFFFFFFF, is defined over and over. PolygonsByPoint, FacingNode and at least one other grouping class each declare their own kNone. FacingTree and TreeSearch alias other classes' copies, and pairGroups borrows one locally. There should be one shared sentinel that every grouping class and caller compares against. This header also still includes resident memory from its old host/ location and must follow the new layout. Behaviour must not change.

Today PolygonsByPoint carries a public static kNone of 0xFFFFFFFFu. FacingNode and another grouping class repeat the same literal. FacingTree, TreeSearch and pairGroups reach into each other for it as FacingNode::kNone, FacingTree::kNone and FacingIndex::kNone. Nothing ties these copies together except that they happen to match. I'll drop the member constants and have each header include one grouping header that provides a single kNone at namespace tarvel scope. Unqualified uses inside the classes then still resolve, and outside code writes plain kNone. Every qualified use in callers and tests has to move to the shared name. The shared constant should probably keep the same 0xFFFFFFFF value, but I'll confirm that, since list ends and "not found" results depend on it. While I'm in the includes, resident_memory.h and its siblings move from host/ to runtime/.

I'll also stop defining KeySpan in the header. It is a private helper with inline add and index and only one out-of-line member, compact, which already lives in the .cpp. Keeping only a forward declaration of the nested struct in the class keeps those details out of every includer. The full definition then goes in the .cpp as PolygonsByPoint::KeySpan, ahead of compact. I still need to check that no inline member or header-declared signature needs KeySpan as a complete type. Existing tests that compare results against kNone, and a build of every includer, should show nothing else changed.